At present a cash-desk day can be closed, and afterwards posted, even when its closing cash comes out below 0 Ft. A desk cannot physically hold less than nothing, so such a day most likely means receipts or payments were recorded wrongly. Closing a day like that should be refused. So should posting a day that already ended below zero, whether it was closed before this check existed or an earlier day changed later. The refusal should name the amount the same way the program displays amounts.

Right now closeOrReopen only calls PZTZAR in a transaction. Closing checks that the totals agree but does not look at the closing cash. post goes straight on to the account checks. I can't check the sign before PZTZAR runs, because the closing is what rolls the desk forward. So I first read ZART to know whether this is a close or a reopen. Then I call the procedure and read ZARO from BNKSUM, rounded to the fillér. If it is negative, I throw DbError inside the transaction so everything rolls back and the day stays open. Reopening is never refused. In post I make the same check first, because a day can already be closed below zero.

I'm adding one declared helper, belowZeroRefusal(zaro, posting). It returns empty from 0 up, and its wording differs for closing and posting. It formats the amount with the forint mask. A test should close a day ending at -160 and expect the exact message, with the day still open. After a 160 receipt the day should close at 0 and then post.